The idle warm-up only ever warms the built-in engine, whichever engine the user has selected. When an office engine is chosen, the first create still pays the full cost of starting the office process, and the warm-up spends time exercising an engine that will not be used. The warm-up should get the selected engine ready in the background. An unknown engine name should not make it fail. The preview controls should still be drawn, using a page picture only when the built-in engine is the one in use.

Today `IdleWarmUp::warmUpEngine` always calls `engine::builtInEngine()->create()`. It saves and reopens a warm-up document, takes `pagePicture(1, pixelsPerInch)`, and calls `drawPreviewControls` from deep inside the nested try blocks. It never asks which engine is selected, so a user on an office engine gets no benefit from it. I'll look up the selection through `generator::EngineRegistry::selected()`. That call can throw when the configured name matches no engine. In that case I swallow the exception and leave the reporting to the create command. Whatever comes back gets `prepare()`, so an engine that runs in another process can start it in the background. The built-in engine is best warmed by actually using it, so I move the existing document round-trip into its own helper, `warmUpBuiltInEngine`, which returns the page image.

The helper returns an empty QImage when anything inside it fails before the page picture is taken. That keeps the old behaviour where a failed warm-up is silent. `drawPreviewControls` now runs exactly once, outside the try blocks. Before, it ran only on success. Now it also runs with an empty image when the selected engine is not the built-in one, when the selection throws, or when the built-in warm-up fails before taking the picture. I still need to check that it handles a null image. A test should cover three cases: an office engine selected gets `prepare` called and no built-in document is created; an unknown name causes no failure; and the built-in selection still produces a picture.